Changing only the list of laboratories in the combo box, without changing the laboratory chosen for the record, should not mark the record as modified. Closing the form must then not treat it as having unsaved changes, and the list itself must still be kept in the ini at close.

The test laboratoriesKeepTheirPlaceAtClose clears listLABOS and adds new items, then closes the form and checks that the LABOS entries in the application ini keep their places ("A", empty, "B"). It never checks whether the form counts as modified after the list is rebuilt. Clearing the combo probably blanks its current text, and refilling it probably changes the text again, so the form may see an edit. The other tests in this work point one way: the modified flag should follow the record's values, and the record file should only be written when it is saved.

So the test keeps the current text before it clears the list, puts that text back with setEditText after the refill, and then asserts !form.isModified() before the close. The existing checks on the ini after close stay as they are. This pins down that rebuilding the list while the record's laboratory stays the same leaves nothing to save. The form's change tracking probably needs to compare the value against the record and not react to every signal. That still needs a look.